The LAN tests cannot simulate a reader's cable being pulled and plugged back in. Because of that, nothing checks that a command which timed out during an outage stays abandoned. The risk is that the kernel's retransmission on the old connection delivers the stale frame to the reader once the link returns. We need a way to take a reader's switch port down and up from a test, and a test that covers this case.

Today the test helpers can reset every module with ResetNetwork and can query a reader's control interface, for example its "requests" count. There is no way to cut the physical link of one reader, though. A drop of the reader's side can already be tested, but a dead wire cannot. With a dead wire, TCP keeps retransmitting the unacknowledged segment, so the abandoned frame could arrive after the cable is back. I'll add a small helper next to ResetNetwork. It reads the switch namespace name from the VLF_LAN_SWITCH environment variable and runs `ip -n <ns> link set <port> up|down`. It returns false when the variable is unset or the command fails, so tests can ASSERT on it instead of silently passing.

The new test pulls p-rb0 and then sends a serial-number request. It expects -1 with last error 7, then restores the port and waits about 3.5 s so that the later retransmission attempts fall after the link is back. It then checks that the reader saw no request, and that the next GetVersion succeeds with exactly one request, presumably on a fresh connection. TearDown re-enables p-rb0 so a failed test doesn't leave the cable unplugged for the next one. Whether the library already discards the old socket on timeout still needs a look.